The CLI tests never feed the program a malformed BMP end to end. The loader's unit test holds a long table of broken headers, truncations, unsupported bit depths and compressions, bad dimensions and bad offsets, but only the library function sees it. I want every one of those inputs, placed as either input file, to be refused by the real executable before it prints any prompt: exit status 1, nothing on stdout, one stderr line that starts with the file name and carries the expected reason, and Output.bmp and the directory left untouched. The run must also not allocate whatever size a lying header claims.

Today the loader test in the bitmap test file builds its malformed cases inline. It starts from a 170-byte valid image made with make_bmp, and each case patches a field, cuts the file short, or changes the bits-per-pixel bytes. The CLI fixture only runs the executable on good or truncated-at-runtime inputs. Its run helper writes stdin.txt, cds into the temp dir and invokes RIPPLE_EXE with extra args. The case table is the part worth reusing. I'll move it into a shared header, with bad_inputs() returning the what/bytes/message triples and bad_input_base() returning the valid image. The loader test then loops over the shared list, and the CLI test can include the same header and walk the same list, so the two cannot drift apart.

The memory claim is the hard part. A process that reserves gigabytes for a "row over 32 bits" header and then fails still passes an exit-code check. To catch that I'll give run an optional limit flag that prefixes the command with "ulimit -v 262144; ", which is 256 MiB of address space. The pictures in these tests are tiny, so 256 MiB is plenty for honest work. For the lying headers, the table's own messages put the "row over 32 bits" case at 19327352832 B, far beyond the limit. If the program trusts such a header, the allocation fails and the run goes wrong. A virtual-memory limit breaks under AddressSanitizer, which reserves huge shadow regions at startup. So the prefix is empty when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) is true (Clang), and the #if nesting guards compilers without __has_feature. Under ASan the test still checks everything except the allocation bound. The limit is opt-in so existing tests keep their current command line.

The new test loops over both Input_1.bmp and Input_2.bmp. This matters because the second file is probably loaded after the first and must also be refused before any prompt. For each case I call put_pair, overwrite one file with the bad bytes, and plant Output.bmp containing "old". I run with answers "1 2\n" and the limit, then check five things: status 1, empty stdout, stderr starting with "name: " and containing the case message, a single newline at the end of stderr, and Output.bmp unchanged with no other files left behind. SCOPED_TRACE names the file and the case.

One unrelated change goes along with this. The spread shuffle used GCC's __builtin_shuffle with a constexpr mask array. That doesn't build under Clang, which I need for the ASan path. I'll use templated per-part helpers that call __builtin_shufflevector on Clang and __builtin_shuffle elsewhere, with the same lane mapping (part × lanes + l) / 3.